The grid generation form accepts any span, storey height and shear coefficient. Large values can drive the generated default sections beyond what the model stores. These boxes should refuse out-of-range numbers with a message that names the box and its range, as the other forms already do.

In Form15::readSizes, the spans in X and Y and the storey height are read in metres and passed to setGridSize in centimetres, but nothing checks their size first. BUTTON73_ON finishes the grid, and when CHECK11 or CHECK12 is set it uses the standard shear coefficient and the shape factor without a bound. The default sections grow with the spans and, over the storeys, with the height; a column's I goes as the eighth power of the storey height. A large entry can therefore overflow the stored single-precision values. Checking the sections after they are generated would be awkward, so I bound the inputs where the user types them.

I add ranges next to the existing ones such as kRectangleSize. Spans run from 0 to 100 m and storey height from 0 to 10 m, which keeps the sections within range for every grid the tables hold. The shear coefficient runs from -10 to 10 because it multiplies the floor weights. The shape factor reuses kNotNegative. The form code calls checkNumberBoxes with these ranges. Tests should check that the end of each range is accepted, that a value just beyond it is refused with the box named, and that nothing is generated when a value is refused.